Summary tables record nothing about pixel size. When a row's pixel size is known, its pixel-size columns (pixel_size_um, diameter_um, the area and per-mm² densities) should appear in the summary, after any stain columns. Tables without such rows should keep exactly the columns they always had.

Today SummaryRows::put widens the table to the full SummaryColumns() only when a row has a non-empty stain cell. Then it places the row's cells by column name through lineOf. Once SummaryRow carries a calibration vector, and SummaryColumns() ends with the pixel-size names, a row with only calibration cells would never widen the table, so its values would be lost. A row with stains would widen to the full list and pull in empty pixel-size columns. I want to widen with exactly the groups needed, using SummaryColumnsOf(stains, calibration), the same helper SummaryCsv and the JSON line use.

The ordering needs care. If the table already holds stain columns from an earlier row and a later row brings only calibration, I still ask for the stain group. I find that by looking for "stain_set" in columns_ with columnAt. That way the requested list names the stains first and the pixel-size columns land after them. I still need to check how widen orders new columns when stains arrive after calibration. Tests should cover a calibration-only row, stains followed by calibration, and an unchanged plain table.